The progress window is meant to have no way to close it: no close, minimize or maximize buttons. Some window managers ignore that request and show those buttons anyway. The window should never offer them. It should still show its title and still be movable by dragging the title.

Today TProgressForm is built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and a fixed 362 by 117 size. That only asks for a title bar without buttons, and window managers are free to ignore it. Some keep minimize, maximize and close anyway. closeEvent and keyPressEvent already block closing, but the buttons still show, and minimize is not blocked. The one dependable fix is Qt::FramelessWindowHint with the window drawing its own caption. So the header gains a public Caption label, which tests can reach, mouse press, move and release overrides with a drag offset and a dragging flag, and a paintEvent override that draws the edge the missing frame used to supply.

The caption has to follow windowTitleChanged. The fixed height grows by the caption's height, and TaskLabel and ProgressBar move down by the same amount. Dragging only starts on a left press inside the caption's geometry. A test should check that the frameless flag is set and none of the button or system-menu hints are, that the caption text equals the title, that the caption strip actually contains drawn text, and that a drag moves pos() by exactly the mouse delta.